FormatDateTime builds its zero-padded fields in fixed stack buffers too small for every value the format specifiers could print. The compiler probably flags possible truncation, and an out-of-range value would be silently cut off. Every field should format in full, with normal dates unchanged.

FormatDateTime fills an 8-byte buffer in two places. The `two` lambda uses "%02ld" for a long, and the "yyyy" branch uses "%04d" for static_cast<int>(ymd.year()). snprintf is bounded by sizeof buffer, so nothing overruns. But any text that does not fit is dropped without notice. A long can print as up to 20 characters with its sign, and an int up to 11. That is probably what a format-truncation warning would point at. The date and time values reaching these calls should normally be short, but the compiler cannot prove that from the types. I size each buffer for the widest value of its type plus the terminator: 24 bytes for the long and 16 for the int.

I keep snprintf rather than switching to std::format or std::to_chars. The fix stays local, and the padding and output for ordinary dates do not change. A test should check that usual dates still give four-digit years and two-digit fields. It should also check that a negative year or a year past 9999 comes out in full.